Today the window's keyboard shortcuts are spread across several classes. The reading helper registers its own keys, the search registers its keys in the window it is handed, and the window adds Ctrl+O itself. The F1 list of shortcuts and the key hints in menu items are written out by hand. Because of this, the keys and their descriptions can drift apart. The reading helper also owns the transient notice line, although other parts of the window need to say things on it too. I want every key of the window defined in one place and registered once by the window, with the menus and the F1 list reading from that same place. The notice line should belong to the window, not to the reading helper.

The constructor of ReadingComforts creates a QLabel named NoticeLine on the note pane. It styles the label, makes its text selectable, and hides it after kNoticeMs through noticeTimer_. The constructor also registers about a dozen window shortcuts with WindowShortcut: back and forward, entry stepping, zoom, dark mode, bookmark, print, and F1, which builds a message box from the static ShortcutList(). BookSearch takes the window for its own Find keys. The main window registers Open on its own and writes "\tCtrl+F" into the menu labels by hand. The window's sayWhy forwards to reading_->say(). The list of keys therefore lives in three places plus the text shown for F1, and nothing ties them together.

My plan is to move the shortcuts into a table in reading/shortcuts.h. It will hold a KeyCommand enum, a RegisterShortcuts function that calls back with a command, WithShortcut for menu labels, and ShortcutList for the F1 text. The window registers everything once and switches on the command. I considered letting each class keep registering its own keys and just share the sequences from a header. That still leaves no single owner, and F1 could still miss a key. With one dispatch in the window, the compiler's switch checking flags any missing command. OutlineArrows and PageOn appear in the table only so the F1 list can document them. The outline and the note read those keys themselves, so their cases do nothing.

The notice line moves into a NoticeLine widget owned by the window. ReadingComforts still needs to say why nothing happened, for example when a bookmark can't be made. It gets a Say callback instead of the label, so it no longer knows how notices are shown. The window passes a lambda to notice_->say(). sayWhy calls the notice line directly, and the window gains noticeLine() for the tests that looked up the label through the reading helper. placeLabels becomes placeHint, since only the empty-window hint is left to position. The event filter on the note pane remains for the hint and the mouse's side buttons. Pointer handling for the notice presumably moves into NoticeLine.

In the same pass I am replacing the raw store_, bookKey_ and bookmark vector with SavedPlace and Bookmarks from reading/core. That keeps this class about wiring, and it makes remembering() delegate to place_.remembering(). Callers that touched bookmarks_ as a vector need checking against the new type's interface. setStateFolder with an empty folder must still mean nothing is remembered.

Other places change too. BookSearch loses its window parameter and its own shortcut registration. The window's menu items use WithShortcut, and the header comment of ReadingComforts is updated to point at reading/shortcuts.h. ReadingComforts must expose dark(), stepEntry and zoomStep publicly for the dispatcher. I need to confirm that dark() exists and is public. The window's ownership of notice_ has to be declared in its header. Tests that looked up "NoticeLine" or BackShortcut-style object names by child lookup need a look, because the names now come from whatever RegisterShortcuts assigns.

Tests should pin down the following. Each KeyCommand in the table reaches its action, for example Ctrl+D adds a bookmark and Ctrl+Shift+D toggles dark mode. The F1 text and the menu labels come from the same table. A notice raised by ReadingComforts shows on the window's notice line and then hides again. Remembering off still saves nothing.